After a flood of dropped connections, the server's connection threads are detached, so one can still be running after its connection is no longer counted. The load test cannot tell whether every thread and descriptor really returns. Ended connection threads should be waited for. The test should confirm a full cleanup even when a late client is accepted after the others.

Today StartConnection detaches each connection's thread. RemoveConnection erases the connection and closes its descriptors, but the thread still has its return ahead of it. So a thread count taken right after the count drops can be off, and Stop cannot account for such threads. I keep the thread handle in the connection. RemoveConnection hands it to the core's ended list, and the accepting thread joins that list before each accept. Stop probably joins it too. Core's destructor detaches whatever is left, because the last owner may be a connection thread that Stop gave up waiting for, and such a thread cannot join itself.

The test must also allow for a client whose handshake met a full accept queue. The kernel retries it later, and it may ask and wait for an answer. So inside WaitUntil the poll step keeps calling Answer("0"), as the station does. It also requires ConnectionCount() to be 1, meaning only the good client is left, and prints that count on failure. Nothing should leak.